Opening a record file from the desktop doesn't work well. If the program isn't running, it starts and ignores the file given on the command line. If it is already running, the second launch quits silently and the file is lost. I want double-clicking a record file to open it in the program either way. A running window should come to the front and load the file, with no second copy starting. The window should also match its menu entry and icon on the desktop. Language and Qt's own dialogs should follow the edition, Chinese or English.

Right now `Run` tries to take the single-instance lock, and if that fails it returns 0 straight away. The command line is never read, so a file passed on a second launch just disappears. The first launch doesn't read it either. Settings come from a fixed file under the program directory. Nothing sets the desktop file name, so the desktop can't link the window to its launcher entry and icon.

I'll read the record file argument at the very start, before the lock check, because both paths need it. If the lock is held and a file was given, I hand the path to the running instance over a small channel keyed on the same lock name, then exit. With no file, exiting quietly is still right. In the running instance I open the channel after the window exists. Each incoming path calls `BringToFront` and then `OpenRecordFile`. I wire that to the main window object so it can't fire after the window is reset. A file from the first launch gets a zero-delay single shot instead of a direct call, so it opens once the event loop is running and the window is actually shown. Settings loading changes to take a default language chosen by edition, and Qt translations are installed right after it. The desktop file name depends on the edition as well, since the two editions have separate launcher entries.

The edge cases to cover: a second launch with no argument must not touch the running window. A file sent while the first window is still opening its own file should queue and not be dropped. The channel has to keep working for the whole exec loop. Tests should check that a second launch with a path makes the running window open it and exits with 0. They should also check that a first launch with a path opens it once the window is showing.